Today, asking whether a table exists gives plain false whenever the database cannot be read: another program holding it locked past the busy timeout, an I/O error, a connection that is not open. Callers then act as if the table were missing. The upgrade may treat a present table as absent, and the start-up finisher may treat prepared-file records as empty. Such a failure must be reported as "cannot tell", with its reason, so that no step acts on a missing table it never actually saw.

Right now `TableExists` returns false for every failure. That covers an empty name, a closed connection, a failed prepare and a failed exec, and all of them look the same as "no such table". `SchemaProbe::HasTable` does the same thing. When preparing `pragma schema_version` fails, it quietly falls back to `TableExists`. So a database locked by another program reads as having none of its tables, and callers such as the upgrade steps and the prepared-file finisher act on that. I want three answers: present, absent, or unknown with a reason.

I'll replace `TableExists` with `FindTable`, which returns `std::optional<bool>` and takes an optional `why` out-parameter. Renaming it, rather than keeping the bool version, forces every caller to be revisited. An empty name still gives false. A closed connection, a failed prepare or a failed exec gives nullopt. A `next()` that returns false while `lastError()` is valid also counts as an error, not as the end of the rows. `HasTable` cannot return a tri-state in the middle of an upgrade step, so it throws `DbError` with the connection name and the reason. It also resets the cached table names, so nothing stale survives.

Callers have to change as well. `UpgradeDatabase` should check each connection up front, leave any unreadable one whole for the next start, and report it. The finisher should treat "no table" as empty but "cannot say" as a failure. I'm also moving `DatabaseFile` into this header as `DatabaseFileOf`, since it belongs with `NativeHandle`. Tests should pin down that a locked database gives nullopt with a reason rather than false, that a closed connection gives nullopt, and that `HasTable` throws in both cases.